Cut lists leave out parts the shop actually cuts. When a cabinet's own tests rule out a heading block, such as the blind-corner stile of a frameless corner cabinet or scribe stiles cut beside a face-frame cabinet in a project, the block is skipped even though the part table holds rows for it. Those parts then appear on no list. Any block with a row in the part table should be written. The heading tests must keep checking what the current cabinet really produces as its settings change.

HeadingsFollowTheCabinet builds once for a face-frame cabinet with doors. It then changes the cabinet in place: it clears kFaceFrameCabinetByte, sets "Scribe Right", swaps the lettered drawer faces for a raised face, and zeroes the door bytes in every section. After each change it calls the builder's list functions straight away. The part table is never rebuilt, so it still holds the rows of the earlier model. That has not mattered while the heading blocks looked only at the cabinet's flags.

I am making each block also appear when the part table holds a row of one of its groups, so a cut part always reaches a list. That rule makes stale rows visible. Leftover face-frame rows would probably add "Face Frame(s):" to the frameless full list, which is expected to start with "Cabinet(s):". Leftover door rows would probably push the door-size list past its six lines. The test would then be checking the old model, not the cabinet it just edited. I could empty the part table by hand, but rebuilding matches how the program works: the model is rebuilt after each change, and the lists show what it contains.

So I will add a small rebuild step and call it after every cabinet change. It copies cabinet.IsFaceFrame() into editor.FaceFrameFlag, since the rebuild probably reads that flag, and then calls Rebuild(). The existing expectations should hold against the rebuilt model: the frameless list starts with "Cabinet(s):", the scribe setting moves "Scribe Stile(s):" to the front, and the doorless size list keeps six lines ending in a 95-dash rule. The project tests separately cover a block being written for a listed part.